Drawing a secondary window, and handling a message that comes from one, can only happen from inside the secondary-window event code. Tests and other runtime code cannot ask the runtime to redraw secondary window i, or to take its message and redraw it. Both should be reachable on the runtime by window index. An index with no window should draw nothing.

Today render_secondary(RuntimeCore&, i) is a free function, and the message path is a dispatch_and_render_secondary helper in an anonymous namespace. render_secondary returns early when there is no state or when i is past the end of secondaries(). It aborts if there is no model. It rebuilds the layout, hit-tests hover and drop, paints and presents. The message helper calls dispatch_model and then redraws. Because the helper is file-local and the render function is only a loose declaration in the header, the runtime offers no clear way to do either. I'll make both member functions of RuntimeCore, keeping the bounds check. The message path should redraw only if the window is still open after the update. TypedRuntimeCore gets a typed overload that boxes M. The callers in cursor_moved switch to rt.render_secondary and rt.dispatch_and_render_secondary. The free declaration leaves the header.

The test opens a second window and checks three things. render_secondary(0) adds one pre_present. A typed message changes the model and then adds one more. render_secondary(1), with no window at that index, does not change the GPU present count, so it stays at two over the starting value.